The network stream options that users set through the config calls have no tests that check their effect. These are the user agent, the proxy and the buffer length, and nothing checks that they change what goes over the wire or how large the buffer is. The connection and buffered-amount file positions of a live broadcast are also untested. I want one test that proves four things. The agent reaches the request. A proxy receives the whole URL. The buffer holds the configured time at the announced bit rate. Positions 4 and 5 report the connection and the buffered bytes correctly. Without such a test these settings could silently stop working.

The existing NetFile tests already use a TestServer that runs a handler per connection and records the last request. It can also give back its URL and port. ConfigDefaults checks the default config values, and it notes that the fixture sets the net timeout to 1000. Nothing yet drives BASS_CONFIG_NET_AGENT, BASS_CONFIG_NET_PROXY or BASS_CONFIG_NET_BUFFER through a real request. Nothing reads BASS_FILEPOS_CONNECTED or BASS_FILEPOS_BUFFER on a live stream either. I will write one test that covers all of these, because they share the same server setup.

For the buffer I need a size I can predict. The server answers with an ICY status line and an icy-br of 128. It then sends a short 128 kbit/s MP3 made without a Xing header. With BASS_CONFIG_NET_BUFFER at 10000 ms, BASS_FILEPOS_END should equal 10000 × 128 / 8 bytes, so the ring is sized from the announced bit rate. Later I set the buffer back to 5000 and open a second stream, and expect 5000 × 128 / 8. That shows the size follows the setting at the time each stream opens and is not fixed once.

Connection state needs the server to stay open after it sends. An atomic hold flag keeps the handler sleeping in short steps. While it holds, CONNECTED should be 1. Clearing the flag lets the handler return, and CONNECTED should then drop to 0. I wait for that change and do not read it once. The buffered amount is harder, because the decoder may still be reading while I sample. So I first wait until DOWNLOAD equals the full audio size. Then I read CURRENT, read BUFFER, and read CURRENT again. I accept only a sample where the two CURRENT reads match, the read position is above zero, and BUFFER equals the download less what was read. All of this sits inside a WaitFor so the test does not depend on timing.

For the proxy I point BASS_CONFIG_NET_PROXY at the test server's own 127.0.0.1 port. I open a URL on a .invalid host, which never resolves. If the open succeeds at all, the request must have gone to the proxy. I check that the request begins with the absolute-form request line "GET http://radio.invalid/live HTTP/1.1", because a proxy needs the whole URL and not just the path. The agent check is a simple search of the recorded request for the configured User-Agent header line.

These settings are process-wide, and a failed assertion would leave them set for later tests. So a small RAII struct resets the agent and proxy to null and the buffer to 5000 when the test exits by any path. I believe 5000 is the normal value, but that is worth confirming against the defaults test.

The test itself needs nothing new from the fixture beyond what the NetFile tests already use. Separately, an HTTPS handshake test is being added to the Hostile suite, and it does not touch this test.